When the base masks overlap, the same virus base file can be reached more than once: two lines that both match it, a folder plus a mask inside that folder, one mask repeated many times, the same folder written with and without a trailing slash, or a symlink beside the file it points to. Each base file should go to the engine exactly once, appear once in the loaded list and count once in the "Total virus records" line. A reload with unchanged masks should then find nothing new. If the masks stop naming a loaded base, or name nothing at all, the reload should ask for a full load instead of quietly keeping the old base. That full load should count only what the masks name now.

LoadVirusBases walks the configured masks, expands each one into files, sends every base to the engine as a "0 <path>" line and finishes with "1". It also keeps the list of loaded bases that UpdateVirusBases later compares against. Nothing seems to collapse the same file when it arrives through different masks. So a folder and a glob in that folder, or a repeated line, probably send the base again, add it to the list again and inflate the record total. A symlink is a harder case: its path string differs from the target's, so comparing names would still count it twice.

My plan is to decide identity by the file itself, not by the spelling of its path. I will most likely use the device and inode from stat, which follows links, and keep the first path that reaches each file. Normalising path strings is the obvious alternative, but it cannot see through symlinks and is fragile with trailing slashes. With ten thousand copies of one mask, the set of seen files should be a real lookup structure rather than a scan over the list, so the load does not grow quadratically. Expanding the same mask thousands of times is still wasteful, so collapsing identical mask strings first is worth doing as well.

The reload follows from that. UpdateVirusBases has to use the same identity when it compares what the masks name now with what is loaded. With unchanged masks it should send nothing and return the current total. When the masks no longer cover a loaded base, for example only a.vdb remains when b.vdb was also loaded, or a mask matches no file, or there are no masks at all, the engine has no way to drop a single base. The honest answer is -1, meaning a full load is needed, with nothing sent and BaseLock released. A following LoadVirusBases with a mask that matches nothing should return 0 and leave the loaded list empty, not carry over the earlier bases.

The loaded-list entries and the total both have to come from the deduplicated set, so the "Total virus records" line and the return value agree. Which path is kept for a file reached both directly and through a link is a free choice. The tests should accept either path, as long as the file is sent once.

In the VirusBaseTest fixture, one test should create a.vdb, b.vdb and a symlink link.vdb pointing to a.vdb, with fake engine answers of 3 for a.vdb and for the link, and 4 for b.vdb. It should run four mask sets: the two overlapping lines, the folder plus [ab].vdb, *.vdb repeated 10000 times, and the folder with and without a trailing slash. Each must return 7, send exactly three lines with b.vdb among them once, list two loaded bases and log a total of 7. A reload afterwards must return 7 and send nothing. A second test in ReloadTest covers the shrinking masks, expecting -1 and no sends, then a full load that counts zero.